The string list that collects converter output is being reworked so that large conversions do not build and copy one string object per line. Before that work lands, its behaviour needs pinning down. Text with mixed line ends (LF, CR, CR LF, or none at the end) must load as separate lines and save with CR LF after every line. Extending the last line in place must work, including on an empty list. Adding lines taken from the same list while it grows must keep their text intact, and copies must stay independent.

The existing tests cover saving with CR LF after every line, reading that back, and writing an empty file for an empty list. They say nothing about how SetText splits mixed line ends. They also do not cover appending to the last line, which the formatting code probably relies on: channel messages share a line, and a new format case builds one line of 18009 characters from 2000 note-ons. That case, the extra 64 MB benchmark size and the faster byte counting in the conversion job all point to the list's storage changing, probably towards shared text with line offsets. Such a layout is where aliasing mistakes appear.

I want tests that hold whatever the storage looks like. For line ends, "a\nb\rc\r\nd" followed by Add("e") must give five lines and save as each line followed by CR LF. "x\r\ny" must save as "x\r\ny\r\n", so a missing final end gets one, and no empty line is added. For AppendToLastLine, calling it on an empty list must start the first line. Calling it after Add or after SetText must extend only the last line.

The aliasing case matters most. Add(list[i]) passes a reference that may point into the list's own text, and the Add itself may move that text. Looping 2000 times from one 100-character line forces many regrowths. AppendToLastLine(list[0]) checks the same thing for appending. The test then checks that line 1999 is still 100 x's and that the last line holds 200. Finally it copies the list, clears the original, and checks that the copy keeps its count and contents, which catches storage shared by accident. If the list implementation fails any of these, it needs fixing, not the tests.